Removing the folders that a finished run has emptied is written twice, once in the shred command and once in the main window, and the two copies have already drifted apart. We want a single shared behaviour that both use. It should remove folders deepest first, list the folders that stay with parents first, and give the reason each one stays, so that the command line and the window report the same thing.

At present the shred command has its own file-local removeEmptiedFolders. It walks scan.folders from the end, calls ::rmdir, ignores ENOENT, and prepends a printable name to a QStringList. The window's frmMain::removeEmptiedFolders does the same walk, calling each ::rmdir inside mWaiter.wait. It keeps a raw errno and turns it into text with strerror, treating ENOTEMPTY or EEXIST as "still holds files or folders". The shared function in the path helpers returns KeptFolder entries, each with the path and an std::error_code taken from lastError(). The CLI only needs the names, so I map each entry through printablePath. This means the file no longer needs unistd.h.

The order has to be right. The shared function returns parents first. The GUI therefore appends instead of prepending and rebuilds mAddedFolders from what stays. It compares the error against std::errc::directory_not_empty. I should check that EEXIST also maps to that condition, because the old GUI accepted it. A test should check that nested emptied folders are all removed, that a folder already gone counts as removed, and that a folder with content is listed with its parent ahead of its child.